Diagnostics from the renderer, the D3D11 backend, renderer set-up and UTF-8 conversion each go through their own reporting path. The renderer has its own log header, and utf8 calls qv->LogPopup directly behind a null check. Engine code should report messages and popups through one shared, core-level path, so all subsystems behave the same way and renderer files no longer depend on a renderer-only logging header.

Today this file includes "graphics/renderer/renderer_log.h" and, in DrawIndexedTrianglesInstanced, reports "Renderer '%s' does not support instanced drawing." through QVI_RendererLogPopup at level 2. Other D3D11 and set-up files use QVI_RendererLog and QVI_RendererLogPopup the same way. utf8 instead checks qv and qv->LogPopup itself before calling. Each of these is a copy of the same "log or pop up if available" logic. I'll move that logic into "core/engine_log.h" as QVI_Report and QVI_ReportPopup and switch every caller to it. Message text and levels stay the same.

The shared helpers need to cover what utf8 checked by hand, a null qv or a missing LogPopup. Otherwise removing its guard could crash. I still need to check whether renderer_log.h has other users before I retire it. Tests should cover two things: a missing LogPopup is a no-op, and the popup gets the formatted message with the substituted renderer name, or an empty string when GetName returns null.